When Post processes the image in parallel bands, a band that cannot get its scratch planes fails after other bands may already have written their part of the host's output. The host is left with a partly filtered image. If any scratch plane cannot be had, the output should stay completely untouched.

Right now each band inside the pel::ParallelFor body builds its own ScratchPlanes from db.depthCode, width and kStripRows. Then it converts strips into the host rows it gets from HostRows. Allocation therefore happens at the same time as writing. If one band's construction fails, probably by throwing, other bands may already have filled their rows of db.outData, and the host ends up with a mix of old and new pixels. I move every allocation ahead of the parallel loop. I fill a std::vector of unique_ptr<ScratchPlanes> with n entries, one per band, and each band then binds a reference to its entry by index. If any construction throws, the vector releases the entries already made and no band has touched the output. I use unique_ptr because the vector may reallocate while growing and ScratchPlanes may not be movable. Reusing one shared scratch is not an option because the bands run at the same time.

The new includes are memory and vector. Peak memory is the same as with every band running at once, but all of it is now held before the loop begins. A test should make allocation fail for a later band and check that outData is byte-for-byte unchanged.